When a send is stopped today, by Ctrl-C or by a failing port, cutsend cuts the stream off wherever the write ended. The knife may be left down and the cutter mid-command, and the user cannot tell where the job stopped. The wanted outcome is a stop between commands that finishes the command in flight and sends the stream's ending, so the knife is up. If the cutter holds the line, what is still queued should be thrown away. Cutsend should then name the contour to resume from.

Today the port writer's Write loops until every byte is taken, but on cancel or failure it returns only a status and a reason. A failure during a poll wait or a lost line also reports no count. The caller therefore cannot know how far into the stream the port got. It cannot finish the command in flight, and it cannot work out which contour was being cut. So PortResult gets a `written` count that is filled on every exit: the bytes taken so far on Cancelled and Failed, and the full request on Done. The local Failed helper takes that count too. Drain keeps reporting 0 written because it writes nothing. I put the count in the result rather than in a separate out-parameter, so every return path carries it.

The writer also needs a Discard for when the cutter holds the line past the wait and the ending cannot go out. It throws away what the driver still holds for the cutter using tcflush with TCOFLUSH. On a pipe that call is refused, which is fine because a pipe holds nothing back. The stream-to-port code, the new --from-contour option and the help text must change alongside this. Tests should check that a cancel during a held line reports a partial count, and that the receiver still ends on U0,0;@;@;@;.